When a rename is refused and the retry dialog appears, a long file name does not fit the name field and is cut off. The user has to scroll to see what they are renaming. The whole name should be visible when it opens, without the dialog growing too wide for a small screen.

Today RenameRetryDialog gives m_name a minimum width of fifty average characters. That width does not depend on the text. A long name, such as a track title with a long parenthetical, is therefore clipped in the field, and the user cannot read the name they are being asked to confirm or change.

I'll base the minimum width on the horizontalAdvance of the field's actual text, plus a small margin for the frame. I'll clamp it between the old fifty-character floor and an upper bound of 110 average characters. Short names then keep the old width, and very long ones still fit a small screen instead of stretching the dialog off it. A screen-based limit, like the one the QInputDialog path in the prompts code uses, is another option. This dialog only needs a fixed cap, though, and that keeps the change small. Past the cap, the field still scrolls. std::clamp needs <algorithm>.

The test should show the dialog with a long name and check that the text's advance fits inside the field's contentsRect width.